Two of the state-database tests are harder to read than they need to be. In the "newer" refused-file case, an extra nested block exists only so the gateway closes the file before the schema version is bumped. In the commit-failure test, the SQL that installs the failing triggers is one long concatenation that spells out the same failing clause twice. I want both tidied so a reader sees the intent at a glance, while the tests check exactly what they check now.

In the "newer" case the setup opens a `Gateway` inside its own braces so that its destructor runs, and the file is released, before `Execute` sets `PRAGMA user_version = 2`. A braced temporary, `Gateway{{}, f.path};`, gives the same lifetime: it is built and destroyed within that one statement. So I can drop the inner block. I'll add a short comment saying the file is closed again, because without it the bare statement looks like a mistake. With braces the statement cannot be read as a declaration, so it really does create a temporary.

In the commit-failure test the SQL is built in one expression. It picks DELETE for the `kGetResult` path and INSERT for the others, and it repeats the `ON <table> BEGIN SELECT RAISE(ABORT, 'no room left'); END;` tail for both `no_room` and `no_room_u`. I'll pull that tail into one `fail` string and the path check into a `drains` bool. The statement then reads as two trigger headers, each followed by the same failing body. The only textual difference is that the second `CREATE TRIGGER` follows the semicolon with no space, which SQLite accepts. The table, the trigger names, the events and the error message stay the same. The assertions stay as they are: status 500, "state not changed" in the body, and the state unchanged. Since these are test-only changes, the check is simply that both tests still pass and still fail for the same reasons.